When creating a machine in the wizard, a failed write to the catalogue (for example, because another program holds its write lock) brings up the "frmWizard.CreateMachine" retry report. Today that report blocks: creation cannot continue, and nothing else can go on, until someone answers it. The report should instead wait open without holding up the wizard or the rest of the station. When the user later chooses Retry after the lock has cleared, the machine should still be created and bound to its connection. Left unanswered, the report should act as Cancel.

Right now MachineCreation::CreateMachine takes the database, settings, prompts, clock and wizard choices and returns a Result directly. That means any retry report raised along the way, such as the one for a locked catalogue, has to be answered before the function can return. With a prompt service that can hold questions open, a synchronous return has nothing to give back while the question waits. The other tests moving along with this one (the catalogue schema check, the station's open-question tests) show the same pattern. Each is turning into a form that reports its ending through a callback, so a held question no longer pins the caller.

So I'll give CreateMachine a completion callback that receives the Result, and drop the return value. In the test fixture, the create helper can keep its current shape for the existing tests. It seeds the Result with connection = -2 to mean "no result yet", passes a lambda that copies the delivered Result into it, and returns it. With prompts that answer straight away, the callback fires before CreateMachine returns, so the older tests behave as before. Making the function block inside a nested event loop would be the other path the code suggests, but that still holds the wizard, which is the thing the request wants to stop.

Edge cases I need to cover: the callback must not fire while the report is held. It must fire exactly once, with Created, after Retry succeeds. Binding the connection (writing MaschinenIndex under COM0Einstellungen) has to happen in that later continuation too, not before the insert succeeds. The report's unattended answer should be Cancel. Callers of CreateMachine elsewhere, probably the wizard form, will need their code after creation moved into the callback. I still need to look those up.

The new test opens a second QSQLITE connection on dbPath() and holds "BEGIN IMMEDIATE" on it. It then holds questions and calls CreateMachine for an RS232 machine on Com3. It checks that no result has arrived yet, that there is exactly one held question whose text mentions frmWizard.CreateMachine and whose unattended answer is Cancel. Then it rolls back, closes and removes the other connection, and answers Retry. At that point it expects a Created result on connection 0, one machine in the catalogue, and the settings bound to the new machine index.